The "Add CTD casts" dialog accepts only Sea-Bird .cnv casts. Argo profile files (.nc) have to be imported separately, if at all. Users want to pick .cnv casts and Argo .nc files together in one go and get them all in the same station database. The dialog's note, status text and file filter should also say that Argo files are accepted.

Today button_readClick sends the CtdCasts kind straight to readCnvDataset with the chosen files and the fallback position. The file dialog also filters for *.cnv, besides all files. Argo reading already exists as readArgoDataset and readArgoProfiles, which go through importCasts. So the missing piece is a per-file dispatch inside that same importCasts callback, and I don't want a second dataset pass. I'll add readProfileDataset next to readArgoDataset in the Argo header, which then needs CnvImport.h for CastPosition. It sends names that isNetCdfName accepts to readArgoProfiles, which may yield several casts per file. Everything else goes to readCnvCast with the fallback position. Choosing by name rather than by content keeps this simple. A .nc file that isn't Argo will probably surface as a note or an error from the Argo reader.

The dialog then calls the new function. The filter gains "Argo profiles|*.nc", and CastNote and the status text mention Argo. The existing UI test should mix two .cnv files with an Argo fixture. It should pin the combined counts, the database named after the first file, and the Argo note about a profile whose position is flagged bad and left out.